Part_c::resetPara loops over whatever set range the caller passes. It calls the per-set postprocessing even for sets the table does not have, and an out-of-range call such as (-5, 2000000000) spins through billions of nonexistent sets. Only the sets that exist should be postprocessed. Separately, the part should stop relying on the OS helper for its short sleeps.

Right now resetPara resets the children, calls paraSet->resetSSE(fromSet, toSet), and then runs postprocessParaChange(s, -1) for every s from fromSet up to toSet with no bounds check. A negative start or a huge end makes the loop walk sets that are not there. I clamp the loop start to 0 and its end to paraSet->getSetCount(), so postprocessing touches only real sets. I leave resetSSE as it is, because I'm assuming it already handles its own range. That still needs a look. If fromSet ends up at or above the clamped end, the loop just does nothing.

setInactive polls rendering every 5 ms through OsLib_c::xSleep. I can use std::this_thread::sleep_for with milliseconds(5) instead, and then the OsLib include goes away. The render-race test switches its 40 ms sleep the same way. The existing resetPara test should be extended: after a reset over (-5, 2000000000), exactly three cache calls should be recorded, one per existing set, and the parameter values should still come back reset.